Diagnostic output from the evaluator can only be turned on or off for the whole process at once. Two sessions that run queries on different threads therefore interfere: one session's debug setting turns messages on or off for the other's queries. Each running query should see its own session's setting, and turning it on should end cleanly when that query finishes. Writing a diagnostic should also never make a query fail when memory runs short.

Today `debugMessages` is a single process-wide `std::atomic<bool>`, and `SetDebugMessages` flips it for everyone. Sessions now run queries under their own limits. Interruption is moving to per-thread nested scopes with `DeadlineScope` and a thread-local innermost pointer. Debug messages need the same model: a thread-local flag, and a `DebugMessagesScope` that saves the outer value, sets the new one and restores it on destruction. This nests correctly and fits into the session's `RunScope` next to the deadline scope. I could keep a setter and make it thread-local, but then something still has to remember to restore the old value. Restoring it in a destructor does that automatically, even when a query throws. Once the flag is thread-local, the atomic is no longer needed.

The other issue is allocation. `operator<<` appends to a `std::string`, and that can throw `std::bad_alloc` in the middle of a query. That turns an optional diagnostic into a query failure. I'll catch `bad_alloc` in both overloads, so the text is cut short instead. The destructor currently appends '\n' to `line_`, which can allocate, and a destructor should not throw. Writing the newline separately with `fputc` avoids that. The output stays the same: the line followed by a newline.

`SetDebugMessages` disappears, so every caller has to move to the scope, including the test. The test should check three things: an inner `off` scope hides a message inside an outer `on` scope; an empty message still prints a bare newline; and messages are hidden again once the scope ends. The expected output stays "count -42 of x\n\n".